On the tests tab, the status line below the table reads "1 tests since the window opened" when there is only one test. Beyond that, the sentences about chance are long, so in a narrow window they run out of sight rather than staying readable. The line should use correct singular/plural wording, and the status text should remain fully visible when the window is narrow.

Right now showStatus builds the tests-tab line as "%1 tests since the %2", feeding in tests_.tests().size() and then either "list was cleared" or "window opened". The word "tests" is fixed, so a count of one comes out ungrammatical. When chanceStatus() returns something, it is appended after a newline. The status_ label is created in buildBottomRow with no word wrap, so in a narrow window that long chance sentence gets cut off on the right.

I'll read the size into a local once, add a placeholder for the noun, and pick "test" when the count is exactly 1 and "tests" otherwise, so zero still reads "0 tests". Qt's %n plural handling depends on tr() and translation files, and a plain literal is simpler here. Turning on setWordWrap(true) for status_ handles the clipping. The explicit newline before the chance text still starts its own line. A test should check the wording for counts 0, 1 and 2, with both the cleared and opened endings.